The input router file has grown into one place for every concern: the input message queue, per-event dispatch, pointer handling, keyboard handling, and even ending the session. That makes it hard to read and change. Split it so this file keeps only the queue and event dispatch. Pointer, keyboard and session-end logic each live on their own, and behaviour stays exactly as it is.

Right now InputRouter::EndSession sits in this file next to OnInput. It walks WindowTable's top-level order and sends WM_QUERYENDSESSION to each window that still exists. It stops at the first window that answers 0. If every window agrees, it tells the current host that the session is ending. It then sends WM_ENDSESSION with the agreed flag to every window that is still live. On agreement it finishes with ExitProcess(0). Nothing in that code has to do with routing input. It is the only reason this file includes current_host.h, so moving it to its own file lets that include go.

I am moving the function word for word, not rewriting it, because the order matters. The host gets notified before WM_ENDSESSION goes out. Windows destroyed in the middle of the loop are skipped through LookupWindow. The early break on refusal must hold too. The new file needs the host and kernel32 headers. The build list also needs the new source files, and I still need to check that the pointer and keyboard methods move the same way. A test should pin down two cases: a refusing window stops the exit and still gets WM_ENDSESSION with FALSE, and full agreement calls SessionEnding before WM_ENDSESSION with TRUE.